The C++ sources under the qor namespace are formatted inconsistently with the style the project now wants. Function and constructor bodies open their braces on a separate line. Signatures and initializer lists wrap at a narrow width even where they would fit on one line. Empty constructor bodies take three lines, and access specifiers sit flush with the class keyword.

I want these list-view and painter sources brought into one consistent style, with no change in behaviour. That makes future diffs and reviews show only real changes, not layout noise.

Today the functions and constructors here use a brace on its own line. Examples are drawCentredText, the ItemsInfoList and EffectInfoList constructors and their paintItem overrides. Parameter lists are broken across two or three lines at a fairly short width, and member initializer lists are split the same way. In the related sources, empty constructor bodies such as AltEffectsList's and PotionRowPainter's are spelled out as an opening and a closing brace on separate lines. The headers put public and private at column zero. None of this is wrong, but it doesn't match the layout we want applied everywhere.

The cleanest fix is to settle the formatting rules once and reformat every affected file mechanically rather than hand-editing this one. Touching only this file would leave the alt-making lists, their header and the potion row painter in the old style, which defeats the point. Under the target layout:
- opening braces attach to the signature;
- lines may run longer, so most signatures collapse to one line;
- empty bodies become {};
- access specifiers are indented by two;
- consecutive trailing comments align, as with the two "exclusive" comments in paintRow.

I'm keeping this change strictly to whitespace and line breaks, with no code edits mixed in, so it reviews as pure layout.

Some constructs still wrap under the wider limit, and I should not force them. One is the drawText call in AltEffectsList::paintItem, whose arguments still exceed the width. Another is the multi-line count lambdas passed to OwnerDrawListView. A condition that previously wrapped, the reachable check in AltEffectsList::paintItem, now fits on one line, and that is expected. I need to check that the comments next to code keep their meaning after joining lines, such as the one on the Kind enums and the one on the Available highlighting. Any other sources in the project probably need the same pass so the tree is uniform. If there is a format check in the build, it probably needs a look so it uses the new rules.

There is no behavioural change to test. The existing build and tests should pass untouched, and painting output must stay identical. The useful guard is a formatting check: running the formatter over these files afterwards should produce no further changes. That pins the layout in place so it does not drift again.